When the editor is killed rather than closed, it leaves a stray "lumoraskin-toolkit-…" folder in the temporary directory, and this happens on every such run. The file and colour dialogs should still keep nothing in the user's configuration folder. They should also leave nothing behind anywhere else, however the editor ends.

Today TToolkitSettingsAside holds a QTemporaryDir under the temp path and points QSettings' user-scope path for the native and ini formats at it. It falls back to /dev/null only if the folder cannot be made. The folder goes away only when the object's destructor runs. A killed editor never reaches that destructor, so the folder stays behind. The fallback already shows that /dev/null works: nothing can be created below a path that is not a folder, so the dialogs' writes fail quietly. The temporary folder adds nothing that the editor keeps. Each file dialog's folder is already kept in the editor's own settings, and custom colours and dialog history are not worth keeping. So I always use /dev/null.

This removes the need for a lifetime at all. The RAII class becomes a plain function, SetToolkitSettingsAside, called once in main before any dialog exists. The header drops QTemporaryDir, and the test calls the function directly rather than scoping an object. The test should pin down two things: the QtProject settings file name no longer lies under the configuration folder, and after setting a custom colour and creating a QFileDialog no QtProject file appears there.